The primitive renderer can draw solids, borders, lines, sprites and labels, but it has no way to draw triangles. Games need filled or textured triangles, and these should follow the same canvas mapping, colour and blend rules that rectangles already use.

Today the pass reader handles Solid, Border, Line, Sprite and Label records and calls one draw function for each. I am adding a triangle draw function to this header, next to the others, and a read case for Triangle records to the pass reader. Drawing maps each of the three points through the canvas mapping and gives up if any point falls outside kCoordinateLimit. Like rectangles, nothing is drawn until the grid is set. A triangle with zero area is dropped, because the software renderer would otherwise still paint its edge.

For textured triangles I split the texture-coordinate math into its own declared function so it can be tested without a renderer. If source_* is given, those points are image pixels measured from the bottom edge. They are scaled by the texture factor and flipped so v points down. Without source_*, each point's place in its bounding box is used, so the image fills the box. A zero-size texture or a degenerate box returns false. Tests should check those mappings, and that filled triangles blend the same way as solids.